On a large farm, every periodic network scan freezes the window, probably for most of a second. This happens because the scan starts a refresh for every miner in one go before it yields. The scan should start its refreshes without blocking the UI and should still wait for all of them. It also has to work on a stable view of the fleet, because the fleet may change while the scan is running.

Today refreshPass loops over m_fleet and calls refresh() on every miner in a single turn of the event loop. Only after that does it await the collected tasks. The comment relies on that: because every refresh starts before the first wait, the pass never sees the fleet change under it. With thousands of miners, though, starting all those requests in one uninterrupted stretch is what stalls the window. I want to start the refreshes in slices and yield with the existing NextTurn awaitable between them. The slice size becomes a file-level constant. Once the pass yields in the middle of starting refreshes, m_fleet can change before the loop finishes, so the old guarantee is gone. I'll copy m_fleet into a local list first and walk that copy by index.

I'm choosing this over awaiting each refresh as it starts, because that would serialize the network calls. Starting everything and then awaiting keeps them concurrent. A few edge cases: there's no yield before the first slice, and an empty fleet doesn't yield at all. Miners removed mid-pass are still held alive by the copy and by their tasks. A test should check that a fleet bigger than one slice spreads its refresh starts over several event-loop turns. It should also check that changing the fleet mid-pass neither crashes nor skips a miner from the snapshot.